Device and host names from the configuration, and the text passed to the login message, are shown in labels that interpret markup. A name containing HTML such as an image tag or bold text is rendered as formatting instead of appearing literally. These names should always display as the exact text they are.

In this window, m_statusLabel is a plain QLabel whose text format is left at its default, so Qt auto-detects rich text. The status label names devices and hosts taken from the configuration, so a name like "<b>x" turns bold or pulls in an image. For the status label I'll use the shared plainTextLabel wrapper that the folder, editor and recording pages also adopt, so all these labels behave the same way. m_messageLabel in loginClicked is different. The comment describes it as a label that reads markup, and it probably relies on rich text elsewhere. So there I'll escape the device's name with toHtmlEscaped rather than change the label's format. Empty text still hides the label, because the check runs on the unescaped text.

A test should put a name containing an img tag for the resources' red record lamp into the configuration. It should then assert that the status label is in PlainText format, draws differently from the same text read as markup, and shows no picture pixels. The textLook helper covers exactly this. The login message needs a similar check, verifying that the literal tag text appears.